A document handed over from a second launch is held back only while a device command runs. Opened during a prompt, dialog, menu or history step, it can still replace the document underneath. Such work should wait until the program is truly idle, with device commands counting as busy like the rest.

Right now DeviceCommand tells QVCommLink when it starts and ends through CommandStarted and CommandEnded. The link keeps a count and emits CommandsEnded when the last one finishes. The shell's OpenHandedOver checks CommandRunning, queues paths in its own vector, and opens them from a queued single-shot connection. That only covers device commands. A save prompt or a dialog running its own event loop is still exposed, and every other kind of "busy" would need the same hand-rolled queue.

TopLevel already gives a general count of running actions, and prompts are made to enter it through ActionScope. So I give DeviceCommand a const TopLevel::ActionScope member. It is declared first so it is built before anything else and destroyed last, which holds even when a command is abandoned by an exception. I also drop the counter from the link. The shell then uses RunAtTopLevel, and the end-to-end test checks AtTopLevel instead of the signal. The test should check three things: nested and abandoned commands keep the program off the top level, queued work does not run inside the command's end, and that work runs once the posted events are processed afterwards.